The UserDefaults tests are split into many narrow cases. Several exist only to check one more detail of a behaviour that a neighbouring test already sets up. They also go through a fixture helper, freshSuite, which suggests a new instance but only returns UserDefaults::suite(name), the shared instance the first test proves is reused. I want related checks gathered into fewer tests whose names say everything each one covers, and suites obtained by calling UserDefaults::suite directly, with no assertion lost. This makes the file easier to read and keeps the tests honest about what they exercise.

Today the fixture builds a TemporaryConfigHome per test and offers freshSuite, which only forwards to UserDefaults::suite. The first test asserts that suite("a") returns the same pointer on a second call, so the word "fresh" misleads. A reader of the persistence test could believe "reopened" is a new object because of the helper, when what really decides that is whether the earlier shared_ptr went out of scope. I am dropping the helper and writing UserDefaults::suite("...") at every call site, so each test says which suite it uses by name. The old default "test" becomes explicit where it was implied.

Next come the merges, grouped by shared setup. Persistence in a private file belongs with the one-instance-per-suite test, since both are about the suite's file. Its body moves over unchanged: the nested value with bytes, a nanosecond date, NaN and a max uint64, the 0600 and 0700 mode checks, and the scan for leftover temporary files. The unparsable-file and undecodable-entry tests become one test about unreadable content being set aside rather than lost. The removed-observer test and the Initial/Prior test join the observer test. The broken-edit test and the merge-before-write test become one, because the merge leaves a known good state that the broken edit can then be checked against. The new test names list most of the behaviours covered. Where a name would get too long, a short comment above the test says the rest.

Merged tests share one temporary directory, so I have to make sure the earlier parts don't disturb the later assertions. The leftover-file scan now runs after suites "a", "b", "defaults", the standard suite and the sanitised "../evil/name" have been created. It accepts only the persist file or ".lock" names, so those suites must not have put a file on disk. The test asserts this for "a" at the start. For the others I still need to check that obtaining a suite never creates its file. In the unreadable test the ".unreadable-" count is taken before the "partial" suite exists, and the partial file is valid JSON, so the count stays one. In the merged last test only the "{ not json" edit produces an aside file, so asserting exactly one still holds. I'll use EXPECT_EQ on that count instead of EXPECT_TRUE on a comparison, so a failure prints the actual number.

In the observer test, key "k" already has a registered default of 5 and two Recorders attached. If I reuse "k" for the removal check, those recorders and the default would mix into it. So the removal part moves to its own key "r" and keeps option 3. The echo write from inside the callback still shows that no lock is held during notification. The Initial/Prior part then sets "k" to 1 before adding its recorder, so its expectations don't depend on what came before. The earlier recorders stay attached, but their assertions are already done.

In the broken-edit half, the expectations now check the merged dictionary rather than a single key. After the broken edit and synchronizeFromDisk, "mine" must still read 3 and the file on disk must hold the merged pair again. That makes one test cover both the merge and the protection of the last good values.

No production code changes here. Most of the other test files get the same kind of folding, and that needs no coordination with this one. The point of these tests stays the same: every assertion from the old cases must still run, in an order where each one sees the state it expects.